Select Newer in the Destination pane reports only how many rows it picked. Pairs with the same modification time but a different size or different contents are skipped without any notice, so the user can believe the two sides now match when they do not. The status line should also give the number of those equal-time differing pairs and say that they were not selected.

Today the test expects the status text "Select Newer: %1 rows newer in Destination or only there" and nothing more. The new wording appends " · %2 differ at equal times, not selected". I work out %2 from the fixture. Rows with i a multiple of 10 get "xy" in Destination against "x" in Source. The count includes those where both files exist (i % 3 != 1 and i % 4 != 2) and excludes those with i % 25 == 5, because those carry the later Destination time. Multiples of 10 such as 30 and 80 fall in that excluded set, so the filter matters.

The fixture also needs a fix. Rows with i % 25 == 5 that are not multiples of 10 currently write "x" with Destination sixty seconds later. With contents now being compared, such a pair probably reads as same contents at another time rather than newer. Select Newer would then drop it, and the fixture would no longer match its own differences list. I change that Destination content to "z" so those rows still really differ and stay newer in Destination. Keeping the status text wrong was not an option, and neither was lowering the selection bound. The test should pin down the exact message text and keep checking that more than 60 rows are selected.